The per-flight-condition address arithmetic is written out by hand all over the model code. Rules, search, text get/set, the memory dump, channel names and test helpers each compute "base address plus block stride times condition", and some also divide by that stride to recover a condition. This uses a stride constant that is separate from the condition block size the model layout already defines. Some spots also hard-code the block base (120) and the condition-name address (463). I want one shared definition of where a row lives in condition k, so the layout is described in a single place and the copies cannot drift apart.

Today this file computes a row's address in flight condition c as def.address + kBlockStride * c. That happens in PartnerOf, in both loops of GlobalRule, and in ModelTypeRule's byte reset. ApplyDependencyRules goes the other way, recovering the condition as (start - def.address) / kBlockStride. The same expression appears in the search code, in the get/set text functions, in DumpMemory, in the test helpers, and in the name code. The name code also keeps its own kSourceBase of 120 and kConditionNameBase of 463. Meanwhile the layout header already documents condition block k as starting at kConditionBlockBase + kConditionBlockSize * k. So the stride is effectively defined twice, and nothing ties the two definitions together.

I'll add a constexpr ConditionAddress(address, k) next to ConditionBlockBase in the layout header. It returns address + kConditionBlockSize * k. Every forward computation then goes through it. I could keep kBlockStride and just wrap it, but that leaves two names for one quantity. Basing the helper on kConditionBlockSize makes the header the single source. The reverse divisions can't be written with a forward helper, so those divide by kConditionBlockSize directly. In the name code, the source byte becomes ConditionAddress(kConditionBlockBase, condition) + n - 1. The name base becomes kConditionBlockBase + kConditionNameOffset. The type switch there can move to ModelTypeOfMask while that file is open. I assume these constants equal 120, 350 and 343 (463 - 120), matching the old hard-coded values; I still need to check that.

On edge cases, the places that only move per-condition rows must keep that guard. GetTextByKey, DumpMemory and the test helpers still check IsConditionAddress and fall back to def.address. I'm only rewriting the guard as a ternary on the whole address. ModelTypeRule keeps its blocks count of 5 or 1 and its kImageSize break. Search keeps its a < stride stop, now compared against kConditionBlockSize. Whether kBlockStride can be deleted depends on any remaining users; I'll grep for it.

Behaviour should be byte-identical. Tests should pin ConditionAddress(kConditionBlockBase, k) against ConditionBlockBase(k) for k from 0 to 4. They should also cover round trips: setting a per-condition row in condition 3 and reading it back, with GetParameterText recovering condition 3. Finally, ChannelNumberText and ConditionName should return the same results as before for every condition.